The gateway client accepts answers that are not really well-formed XML. Invalid UTF-8, a NUL followed by junk, duplicate attributes, undefined entities and DOCTYPE entity declarations all slip through as if they were good answers. A 302 to a login portal should also fail and not be read as an answer. Separately, a huge answer goes whole into one log line. It should be cut to a bounded start, never in the middle of a character, with a note of the full size. Repeated requests should share one connection instead of opening a new one each time.

Today the module decides whether the gateway's answer is acceptable with a small well-formedness check built on pugixml. It loads the buffer and counts root elements. That parser is lenient by design. Probably it does not validate UTF-8, it does not reject a repeated attribute, and it leaves an unknown entity reference as text. It likely skips a DOCTYPE's internal subset without complaint. How it handles an embedded NUL still needs a look. So a broken answer can reach the rest of the flow as if the gateway had sent a real document. I want the check to hold to XML 1.0. Pugixml will not do that, so the check moves to a stricter shared checker in hostlib. The tests here pin the behaviour and do not care which parser sits behind it.

In the existing table-driven test I add those cases. Each one is a 200 answer that must fail, and its expected message is the raw answer text, like the existing plain-text certificate case. I also add a 302 carrying an HTML login page. It should fail the same way HTTP 500 does, with an empty expected message. That depends on the HTTP layer treating every status outside 2xx as an error and not following redirects. The loop over exibeErro "S" and "N" already checks that a message box appears only when errors are shown. The NUL case has to be built with an explicit length, or the string stops at the NUL.

For logging, the answer gets capped at 256 KiB, which is 262144 bytes. When the cut lands on a UTF-8 continuation byte, it steps back to the start of that character. The note then reports the full size and how many bytes were kept. The test builds a head of "<retorno>" plus filler, 262143 bytes in all, and places a two-byte "ç" across the boundary. The cut must step back one byte, so the logged line is exactly "Response     =" + head + "... (resposta de N bytes, 262143 no log)". The test also checks that the answer handed back to the caller is whole, because only the log is cut. A second send with a short answer checks that the line holds it unchanged with no note.

For connection reuse, FakeGateway records req.remote_port for each request under the same mutex as the bodies, and exposes a ports() accessor. Three sends must show three requests, all from the same client port. That is the simplest observable sign that the module kept its connection alive instead of reconnecting.

Keeping the connection alive has a cost for the fake server. Stopping the server waits for open keep-alive connections to go idle, so teardown would hang until the default timeout. I set the keep-alive timeout to 1 second in FakeGateway so each test ends promptly. Other tests with their own servers probably need something similar. For example, a proxy test in the document-flow suite has to destroy the module's object before stopping, so the connection is released.

I considered putting the log cap in the logger itself. But the note about the answer's size is specific to this call site, and the answer has to stay whole for parsing. So the cut belongs where the Response line is written. The ARefusedConnectionFailsOnce and other existing tests should keep passing unchanged. A reused connection must not hide a refused one.